Several test files are not laid out the way the project's code formatter lays them out. Long calls, initializer lists, for-loops over pointer lists and expectation macros were wrapped by hand, and one test's include lists are out of order. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their real work, which makes reviews noisy and later changes harder to read. The files should match what the formatter produces, with no change to what any test checks.

The CSV import tests wrap long calls by hand. In StudentsAreAddedInFileOrderAsAddAddsThem, importStudentRows opens a paren at the end of the line and puts cls and the table literal on the next one with a continuation indent. EveryRefusedRowIsReportedAndNothingIsAdded does the same with a multi-line literal that carries a trailing comment on each row after the header. The for-loop over &cy.id, &cy.street and the other fields breaks the braced list mid-way, and the EXPECT_EQ on lines(refused) puts its QStringList on its own line. None of this is wrong, but it is not what the formatter would choose. Running it over the tree would rewrite these spots every time, so the churn ends up in someone else's change.

The same thing shows up in other test files: the heldBytesOf loop over thirteen string fields, the SeatingEditorTest constructor that fits on one line, the twoAnns makeClass call, the setPointsByName argument list, a few QCOMPARE calls in the merge window test, and include blocks where GradeScaleDialog.h and QRadioButton sit out of alphabetical order. I plan to reformat all of them together so the formatter becomes a no-op afterwards, rather than fixing only the file I happen to be in.

I will run the formatter and not hand-tune each spot. Hand edits tend to settle somewhere between the old layout and the formatter's, and the next run would move them again. The formatter puts the argument list right after importStudentRows( and lines each concatenated literal up under the first one. It moves the field list of the for-loop to its own line after the colon, and it packs the QStringList entries onto the EXPECT_EQ line where they fit. I accept its choices even where a break looks less natural to me, such as the deep indent in the refused-rows literal, because being consistent is the point.

The things I must keep byte-for-byte are the string literals, which are the test data. The adjacent literals in the refused-rows test are joined by the compiler, so only the whitespace between them may move, never what is inside the quotes. That covers the embedded "\n" escapes, the quoted field with a newline in the first test, the leading and trailing spaces in " Cleo Park " and "  ,CA", and the "\xE6\x9D\x8E" bytes. Each trailing comment ("fine", "already in the class", "one field short" and the rest) has to stay on the row it describes, even if the formatter realigns the comment column. The line numbers the tests assert against come from the rows inside the table, not from source lines, so reflowing the source does not move them.

Reordering includes is usually harmless, but it can expose a header that leans on something an earlier include happened to pull in. Moving GradeScaleDialog.h after the reports headers and QRadioButton after QPushButton probably changes nothing, but I will build that test to be sure. Nothing outside the tests should need touching, since only layout changes.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and asserts exactly what it did before: the same names, the same seven refusals in the refused-rows test, and the same refusal messages with their quoted "%1" text. A second formatter run over these files in check mode should report nothing to change, which is the real sign that the layout has settled.